The state file behaves in two ways that are no longer acceptable. When another process holds the lock for longer than the wait allows, the work still runs, just without the lock, so two windows can overwrite each other's counts. It also reads and writes a folder or file that another user owns or could write to, or a folder that is a symbolic link, and trusts whatever is in it. A busy lock should run nothing and tell the caller so. A path that cannot be trusted should be neither read nor written, and the caller should get a reason. The tests should pin both behaviours down.

Today `TakeLock` returns a plain bool. It gives false both when another process keeps the lock for the whole wait and when `flock` fails for some other reason. The current test, `ALockNotHadInTimeOrNoLockFileRunsTheWorkUnlocked`, expects the work to run once in both cases. `Read` refuses links through `O_NOFOLLOW`, and it checks that the target is a regular file within `kMaxBytes`. It never asks who owns the folder or the file, or who can write to them. So a folder owned by another user, a group- or world-writable folder, or a symlinked folder all feed into the program's state.

For the lock, I am splitting the outcome into three cases: Held, Busy and Failed. Only Busy means "someone else is working on this file right now", so only Busy should skip the work. A missing lock file, or a lock path that turns out to be a directory, still runs the work unlocked. Without that fallback, a broken lock path would stop the program from ever saving anything. `Locked` then has to return whether it ran the work. Every existing call in the tests, apart from the one made while another holds the lock, now asserts true, including the one in the test where the folder cannot be made, because the work still runs there. The busy test holds `flock` on the lock path from the test process and expects false, zero runs, and at least the short wait to pass. After the test releases the lock, it expects true and one run. The Win32 test mirrors this.

For trust, I keep the judgement in a separate `WhyUntrusted` that takes plain path facts (kind, owner uid, mode) and the effective uid, so it can be unit-tested without touching the file system. `PosixStateFile` feeds it from `lstat` on the folder, and from `fstat` on the opened file so the check covers the thing actually read. The reason goes into `whyNotUsed_`, so callers can see why the state was ignored instead of just getting nothing back.

The tests for this go through one parameterised suite with one case per situation: own private folder (used), folder of another user, file of another user, group-writable folder, world-writable folder (even with the sticky bit), world-writable file, and symlinked folder. Each distrusted case checks that the reason contains its expected phrase. Handing files to uid 65534 needs root, so the suite skips otherwise. `Own` uses `lchown` so a link itself is never followed. Every case also checks that `Locked` still runs the work, since distrust of the state is not a reason to stop the caller. For distrusted paths, `Write` must fail and the file on disk must still hold "old", read back directly rather than through the class. For the trusted case, the read gives "old" with no reason, and a write followed by a read gives "new".

While I am here, I want a test for the atomic-write claim under real interruption. A forked child writes two large contents in turn forever. The parent kills it with SIGKILL after a varying short sleep, for 40 rounds. After each kill the file must exist and equal one of the two contents exactly. `ExitOf` probably reports -1 for a signalled child, which I assert so that a child that exited on its own is noticed.

The test file also needs `<iterator>` for `istreambuf_iterator`. Elsewhere, the Win32 side needs the same trust and lock changes. Its owner test depends on a wine script exporting the foreign folder, so it skips otherwise.